Boundary-condition lines in topology files should be read the same way no matter which physics (shallow-water or ice) loads them. Today there is no check that the two agree on padded lines, exponent values, CRLF endings, or short and malformed lines. Users need both to parse identically, and to flag bad lines in the same recognisable way.

Each physics reads a boundary segment through `readBoundarySegment(number, nodeA, nodeB, input)`. I suspect the parsing is duplicated per physics rather than shared, so the two can drift apart, for example one accepting a trailing `\r` or an exponent and the other not. That is worth confirming in the implementations. I would rather have one shared reader that both physics call than tune each copy separately, and then pin the contract with a single test that loops over a `Shallow` and an `Ice` instance.

The test should cover a full line with leading spaces, an exponent and CRLF (" 3  -12.5e1\r\n" gives code 3, value -125.0, and keeps the segment number 9). It should cover a line missing its value ("3"), a non-numeric code ("x 1.5") and a non-numeric value ("1 y"). In every failing case the segment number becomes -891 and whatever parsed before the failure is kept, with the rest defaulting to 0. The test also checks that the second node really is the node passed in. Putting the physics name and the input text in the number, code and value failure messages makes any mismatch easy to trace.